Rebuilding the main window from a case description silently skips any step of the computation chain that happens to be unregistered. The same quiet skipping happens when the audience check, source check, zoom and grid changes run during a rebuild, and when the current case is read back. A missing registration then looks like a window that simply did not update. Every rebuild should run the steps it names, so a missing operation shows up instead of being hidden. The rebuild routine has also grown too long to follow, and its phases should be readable on their own.

Today `rebuild` is one long function. It sets the current axes, optionally seeds an early map, replaces the walls, replaces or re-checks the audience area, redraws the audience map, places the source, sets the view and grid, places the receptor, stores the record-only fields (Lw, name, curves) and then runs the fixed list of chain steps from "refreshsurfaceposition" to "refreshwallmenu". Every call into the operations table goes through `runIfRegistered`, which probably comes from shell/init.h. `snapshotAnswer` does the same for "getcurrentprop". The early map is even guarded by `ops.has("refreshsurfacevalues")`. If any of these names is not registered, the rebuild carries on as if it had worked.

That tolerance is the problem. These operations are core parts of the computation chain, not optional plug-ins, so a missing one means something is misconfigured. Skipping it hides that. Other parts of the code have their own copies of the same guard: `callIf` in the animation code and `runStep` behind `recompute` in the editor operations. I want to drop all of them and call `ops.call` directly, so a rebuild runs exactly the steps it lists. What `ops.call` does with an unknown name (throw, report) still needs a look, so I know how a missing step will now surface.

Since I am touching every call in `rebuild` anyway, I will split it along the phases it already marks with comments. That gives `startEarlyMap`, `replaceWalls` (which returns whether walls were given, replacing the mutable `newWalls` flag), `replaceAudienceArea`, `placeSource`, `setViewAndGrid`, `placeReceptor`, `storeRecordFields` and `recomputeWindow`. The audience map redraw is only a few lines and stays inline. `rebuild` then reads as the sequence it runs, and the order of phases must stay exactly as it is now. The source still has to be checked after the walls change, and the receptor's default position must be taken after the view is set, because it uses the axes' xlim and ylim. Early returns in `placeSource` and `placeReceptor` replace the nested ifs without changing what happens when the marker is missing.

One behaviour does change. The early map is now prepared whenever `expectedMapInputs` produces inputs that `EarlyMap::suits`, with no check that "refreshsurfacevalues" exists. Since that step is now always called, the guard has no purpose. The try/catch around the guess stays: a window damaged from outside must still not stop the rebuild. Once the chain has run, `recomputeWindow` clears any early map that is still stored, so a map that was never consumed cannot leak into later work.

With `runIfRegistered` gone from this file, the shell/init.h include goes too. It is worth checking whether anything else still uses that helper, or whether it can be removed. Test fixtures that register only part of the chain probably relied on the silent skipping. They will need the full set of operations or stubs for it, and that is the main follow-on work.

Tests should pin the behaviour of the phases. Walls without a view trigger `expandzone` with "auto", and an explicit view suppresses that. A source that "checksource" reports as outside (a result of 0) moves to the first vertex in wall order. A receptor with no position lands in the middle of the view. `noselectchange` leaves the wall list's value alone. When "checkaudience" returns -1, "matchroom" is called. The chain steps run in their listed order and the early map is gone afterwards. Finally, a rebuild with one chain step unregistered should no longer pass silently.